When `veld replace` rebuilds a clip in place and the new menu's display sets come out the same size as the old ones, it still rewrites the whole clip stream file from the old one. That is a full pass over a large file when only a few IG packets change. The run should reuse a copy of the old clip, made while its menus are being read, and overwrite only the changed packets in their slots. The end-to-end tests also need to cover an edit that keeps the size, on several disc variants, and check that the result is still correct.

Right now the in-place route's end-to-end tests only know two edits. One paints the picture a single colour so the display set shrinks. The other puts noise over a quarter of its width and height so the display set grows. After the run, the test requires that either the grown or the shrunk count is positive. Both edits make the repacketiser move packets around. Neither one exercises the case where the rebuilt IG stream has exactly as many packets as before. That is the case the repacketiser is about to treat differently: it overwrites slots in a copy of the old file made earlier, and it no longer writes a fresh output file.

On the repacketiser side, `RepacketiseInPlace` gains an optional `CFileCopyAhead*`. It also gets a check: if every event in the plan is kind 0 or kind 3, and the old packet count is a multiple of 32, it writes the plan's packets into the existing copy with `pwrite`, merging neighbouring packets into one write. Otherwise it abandons the copy. I abandon the copy in `finish` before anything else touches the output, so a background copy can never race the write or the removal. `overwrite_slots` checks that the copy's size equals packets times `kSourcePacket` and gives a clear reason if it doesn't. The caller threads the copy through `SInPlaceRequest::ahead`, `SClipMenus::ahead` and `RepacketiseClip`. `ReplaceClip` now starts work for the in-place route too when an edited picture exists, and the full route keeps its indexer.

For the tests I need an edit that reliably changes the picture without changing its coded size. Flipping the GIF upside down does this. I swap row y with row height−1−y for the top half of the rows, so every line holds the same indices as before, just in another place. Because the lines code as before, the display sets keep their size. I add `Edit::kFlip` and `swap_ranges` over whole rows, casting offsets to `ptrdiff_t`. For an odd height the middle row stays put, which is harmless.

The size-preserving route could silently be a no-op, for example if the copy were used and nothing got overwritten. To guard against that, each flip case asserts that the new m2ts differs from the old one byte-wise. It also asserts `grown + shrunk == 0`, so the edit really kept every display set's size. The other checks still apply to flips unchanged: compare_inplace.py, check_ts.py, check_epmap.py, the SPN comparison of the clip information, the untouched playlists and libbluray drawing the menu. So overwriting slots has to produce the same kind of disc as the other paths.

I add flip cases for menu, twoig, popup and streams. That covers one IG stream, two IG streams, a popup menu and a clip with extra streams, which are the shapes most likely to put IG packets in varied positions. I skip maxrate and subpath for flips. Flipping keeps the rate the same, so maxrate adds nothing, and the other variants already cover the path.

With three edits, the naming ternary is now duplicated in `PrintTo` and in the instantiation's name generator. I factor it into `CaseName` so both use one spelling, `_grow`/`_shrink`/`_flip`, and the test names stay stable. The file's header comment and the comment on `edit_picture` get updated to describe the third edit.